When the list view gains or loses keyboard focus, the whole control is repainted, so large lists flicker and redraw far more than they need to. Only the rows whose look depends on focus, the selected and focused ones, should be repainted.

Today OnFocus records the new state in data.focused, invalidates the entire client area with erasing, and then sends NM_SETFOCUS or NM_KILLFOCUS to the parent. Focus changes only affect how selected rows and the focused row are drawn, so repainting every row and the background is wasted work and shows as flicker on big lists. I'll walk the rows with data.Count(). For each row whose state has LVIS_SELECTED or LVIS_FOCUSED set, I'll ask ListItemRect for its LVIR_SELECTBOUNDS and invalidate just that rectangle, still erasing. I'll skip any row where ListItemRect fails, which is probably a row with no usable rectangle.

I'll keep the notification to the parent and the data.focused update exactly as they are. I'm choosing selection bounds over the full row bounds because that is the area the selection highlight covers. A test should check that focusing and unfocusing with no selection invalidates nothing. It should also check that selected and focused rows update their highlight when focus moves, and that unselected rows are not repainted.